When the app or the INDI driver connects to a flat box, it should show the lamp as the box actually reports it, lit or dark and at what level, and not assume it is dark. The fake flat library used by the tests cannot yet act out this connect-and-read step, so these paths cannot be tested.

The fake library has only the two-argument connect(port, flag). It records the call and, on success, marks the box connected on that port. It has no way to return the box's identity and nothing that reports the lamp. The controller and SerialLink now go through the shared connectAndRead helper. That helper calls a connect that fills an Identity and then readState, so the fake must provide both. I make the three-argument connect delegate to the existing one. That way it records a single "connect" call, fails the same way, and only sets a fixed fake Identity when the status is Ok. readState goes through record() under the "readState" op, so tests can make it fail like any other call. On Ok it copies a stored BoxState.

Tests need to choose what the box reports, so I add setBoxState(lampOn, level). The header promises it is dark at 0 after reset(). I still need to check that reset() rebuilds the whole state so boxState clears too. Tests should pin down three things: a lit box at some level shows as lit after search or connectPort, a failing readState ends in the "did not report its lamp" error with a disconnect, and the call log shows readState right after connect.